On a screen taller than 768 pixels whose width leaves the editor no room to grow, the editor's cells still get scaled up by the screen height. The symbols and click regions then no longer line up with the grid. On such a screen the cells should keep their designed size. Low screens should still shrink and wide, tall screens should still grow.

Right now Form_Load sets ed.CellScale to the growth when growth is above 1, and otherwise to screenHeight / 768.0. That fallback is meant for low screens, where it shrinks the cells. But it also fires on a tall screen whose width keeps EditorGrowth at 1. In that case GrowControls is skipped because growth is not above 1, yet CellScale comes out above 1. The symbols and click regions then follow an enlarged cell that the grid itself never got, so they fall out of step with the grid.

I will choose by screen height instead of by growth. Up to 768 pixels high, CellScale is the shrink factor, screenHeight / 768.0. Above that it is growth, which can be 1 where the screen is too narrow to grow. At exactly 768 both rules give 1. I assume EditorGrowth never returns below 1 on a tall screen, but that still needs a look. A test should pin three cases: a tall but narrow screen gives CellScale 1, a low screen gives height / 768, and a tall, wide screen gives the growth value.